Hit-testing and selection misbehave when a drawing, usually one edited by hand, has points near the limits of the int range. Clicking near a very long line or rubber-band selecting can freeze the editor for a long time. The handle squares and key-point snapping for such figures do arithmetic that overflows. Picking, selecting, snapping and handle rectangles should give the same answers as they do now for ordinary drawings. They should also stay quick and well-defined for any coordinates that fit in an int, so that opening a strange file never hangs or corrupts the editor.

Right now `SegmentHit` and `SegmentInRect` call `WalkSegment` over the whole segment. For every pixel, `SegmentHit` builds a square from `p.x - tolerance` to `p.x + tolerance + 1`, and `SegmentInRect` checks whether the rectangle contains the pixel. Neither stops early. The cost is therefore one step per pixel of the line's length. A line whose ends sit near `INT_MIN` and `INT_MAX` means billions of steps on every click and every rubber-band pass, because `CFigureList::HitTest` and `SelectInRect` ask each selectable figure in turn. The square arithmetic can also overflow int at those extremes. `GetHandleRect` has the same problem with `p.x - 3` and `p.x + 4`. `SnapToKeyPoint` computes `k.x - pt.x` in int before it calls `VectorLength`, and that difference overflows when the two points lie on opposite ends of the range.

Stopping at the first hit would not fix this. A miss still walks the entire line, and a miss is the common case when scanning a list. What I need instead is to look only at the part of the walk that falls inside the rectangle of interest. I plan a small segment-walk helper, `CSegmentWalk`, in its own header. Its `RangeIn(left, top, right, bottom)` returns the first step index of the walk that lands inside a half-open rectangle and one past the last such index, worked out arithmetically rather than by iteration, so a hit is simply `first < last`. For `SegmentHit`, pt lies in the square around p exactly when p lies within `tolerance` of pt on both axes. That lets me turn the test around and ask whether the walk enters the square around pt, with bounds computed in long long so `pt.x + t + 1` cannot overflow. `SegmentInRect` passes the rectangle's own edges through unchanged.

The whole point depends on the helper reproducing the pixel sequence of `WalkSegment` exactly. That means the same rounding at ties, the same treatment of both endpoints, and the same handling of degenerate segments such as a single point or a purely horizontal or vertical run. Otherwise selection would shift by a pixel compared with today. Empty or inverted rectangles should produce an empty range.

For the smaller overflows, I will add an `AddPinned` helper that does the addition in long long and clamps back to int, and use it for the four corners of the handle rectangle. `SnapToKeyPoint` will compute the differences in double and take `std::sqrt` directly. The tolerance comparison against `RoundHalf(zoom * 16)` is unchanged. The line figure's drawing code needs the same care when it shifts points by the view origin, so it clamps there as well. I will also spread the two stub one-liners over several lines to match the surrounding style.

Tests should compare both predicates against a brute-force pixel walk across many short segments, tolerances and rectangles, including the edge rows and columns. They should check that a segment from `INT_MIN` to `INT_MAX` answers both a hit and a miss immediately. They should also confirm that handle rectangles and snapping near the int limits give clamped, sensible values rather than wrapped ones.